When a request is posted to a daemon that does not serve its gateways, the daemon hands it on to the fleet and answers 202 with a "fleet-…" id. Looking that id up afterwards finds nothing. The status lookup should instead recognise the id and say plainly that the request was handed to another daemon of the fleet, whose log holds its outcome.

In FrontDoorPort::Submit, when the entry's object has no pending work, the request has gone to another daemon of the fleet. The code releases the unowned entry and returns 202 with id "fleet-" plus the secret. Nothing is put in book->requests for that id, so a later lookup has nothing to report. Entries with pending work, by contrast, are recorded under the journal-key id. I want the fleet id recorded in the same book, under book->mutex, as a RequestState with a new state, "handed-off". Its outcome text should point to the other daemon's log, kept in a named constant. This daemon can never learn the end of such a request, so I also put the id straight into book->ended with the current time and call Prune. That way it ages out like finished requests rather than sitting forever among live ones.

The state comment on RequestState should list "handed-off". A fleet test should start two daemons, one listening over HTTP with --serves mail and one serving the pager gateway. It should post a pager request to the mail-only daemon and expect a 202, then a status fetch showing "state":"handed-off". It should also check that the message is still sent exactly once.